The sparse handle table allocates and frees each page of cells with plain new and delete. Tables are created and dropped all the time, so pages keep going back to the general heap and being requested again, and every table pays for that churn on its own. Pages of a given cell type should be reused across every table of that type, so that a page one table frees can serve another table. The pool has to last for the whole program, because a table destroyed late at exit may still be giving a page back.

Right now each Page in the table is held by a std::unique_ptr<Page>. emplace gets a page slot through placeOf, and when the slot is empty it takes spare_ if one is parked or else does new Page. When a page is dropped it goes straight back through delete. pages_, aside_ and spare_ all hold the same unique_ptr type, so the change in ownership has to reach each of them and the return type of placeOf. The one spare_ per table helps that table a little, but a page never passes from one table to another.

I want every page to come from a BlockArena that is sized to sizeof(Page) and shared by all tables of the same T. A function-local static inside a static member function gives me exactly one arena per instantiation. I create it with new and never delete it. A static object would be destroyed at exit, and a table that is torn down after it would then return a page to an arena that no longer exists. Leaking one arena per type costs little next to that order problem. To keep unique_ptr's move semantics, I give it a custom deleter, GivePage, which runs ~Page and hands the raw block back to the arena. newPage takes a block and builds the Page in it with placement new, so <new> is needed. I still need to check that BlockArena's take returns memory aligned for Page, and that the arena is fine with being used from more than one table.

The tests should cover several things. A page one table frees must be handed to a different table of the same T. Cells must be destroyed correctly when their page goes back. Destroying a table at static-destruction time must not crash. spare_ and aside_ pages must still work through the new deleter.